Today a recorded wire log can only be looked at once the tool is already up. I want the launch command to accept a recorded log file and show it in its own window as soon as the main window appears. That lets a saved capture be opened straight from a shell or a file association, without clicking through menus.

The CommandLine struct holds only the port map, an action, profilePath and logFile. Its header comment lists --com, --profile and --log, and parse refuses anything else with the usage text, so there is nowhere to name a log to view. I give CommandLine its own field for the path and mention the new option in that comment. I keep it apart from logFile because --log names a file to write and replace, while this one is only read. Mixing the two meanings would be a trap.

The parser accepts both the spaced form and the "=" form, rejects an empty value, and allows the option only once. The path travels to the Launcher through StartFiles. The Launcher queues the opening after the main window is shown, so the viewer's own error box appears over a visible window. The usage text also needs a line for it. Tests should cover both spellings, a missing FILE, an empty value, a repeated option, and that the path lands in openLog and not in logFile.